When a number edit holds text that is not a number, such as a typo or an empty field, the read quietly takes it as 0 and the run reports on a value nobody typed. Instead, the run should stop with the input-error line in the user's language and leave the typed text in its edit so the user can fix it.

Today ReadInputsFromForm turns any text that is not a number into 0. The old InputTransfer test even pins this down with "12,3.4x". I am changing the read so that text which is not a number, including empty text, ends the read and the run reports the error. That breaks this pressure-loss test and its siblings. They set globals like PressureUnit, PressureMinInput and OperatingTemperature and then call WriteInputsToForm. That probably fills only some edits and leaves others empty, which used to read harmlessly as 0 and will now refuse the run. Widening the read to accept empty text would bring back the same silent 0 I am removing.

So each affected test needs every number edit holding a real start-up value, with the chosen globals on top. The likely fix is a shared test-support helper that writes those start-up edits, used in place of WriteInputsToForm here and in the other suites; I still need to confirm it honours the globals the test sets just before it. The new tests should cover three things. Text like "abc" in maxflowantal, Dstorrahetmm or kantradie ends the run with the input-error line in red, in both languages and with both separators. The text stays in the edit. The earlier report lines are kept.